The demonstration herd data (head counts per management class) lives in the console's report-module code. The formulation report has to include the report-modules header just to reach it. Herd data and selling price belong with the herd engine, so console pieces can share them without depending on each other.

Right now `demonstrationHerd()` is defined in the file that runs the MODUL 7 cattle-classes demo. It is a static map of class ids to head counts: CLASS_BULL_FAT 120, CLASS_GROWER_MALE 80, CLASS_COW 50, CLASS_HEIFER 30. It is declared in console/report/Modules.h next to SELLING_PRICE_PER_KG. The formulation report includes Modules.h only to get at these, which couples it to the whole list of report runners. I'm moving the herd into engines/herd/DemonstrationHerd.h, with its definition placed in the engine layer. This file and the formulation report then include that header directly, and the local definition here is dropped.

The price moves to engines/herd/Prices.h. Modules.h keeps including Prices.h so that callers which still read the price through Modules.h keep compiling until they migrate. The header drops its `<map>`/`<string>` includes, so any file that got those transitively probably needs its own includes checked.

The map's contents and the order it iterates in must stay the same, so a test should check the four entries and their counts. I still need to look at the other users of `demonstrationHerd` and confirm the linker sees exactly one definition.